When the event loop is busy, the Modbus link can declare a time-out for a request that was in fact answered on time. The answer bytes are already in the serial or TCP port, but they have not been delivered yet when the link's timer fires. The same thing happens at the end of a late window. A late answer that arrived inside the window but was read only afterwards gets handed to the next queued request, as if it were that request's reply. The link should take whatever the port already holds before it decides either case, so that counters, time-out signals and request matching reflect what actually arrived and when.

Today ModbusLink::poll() only compares the clock against two deadlines. One is m_sentAtMs plus m_responseTimeout for the request in flight. The other is m_lateUntilMs for the late window. Bytes reach the link only through the port's received() signal, and that needs the event loop to run. If the loop is busy past the deadline, poll() can fire first. The timer then counts a time-out and emits requestTimedOut while a complete, valid answer sits unread in the port. At the late window's end, lateWindowOpen() checks nowMs() < m_lateUntilMs. Once that check has failed, bytes that physically arrived inside the window are no longer treated as late. The link sends the queued request, and the stale bytes can be matched to it.

The root problem is an ordering one. The deadline is judged before the input is drained. The fix is to make the port deliver what it already holds, synchronously, before poll() declares either event. I'll add a virtual takePending() to SerialLink. It does nothing by default and, when it has something, emits received() at once. Concrete backends implement it, and the switching wrapper forwards it to m_active. The TCP backend probably needs a non-waiting read guarded by a flag, and that needs a look when I write it. In poll() I call takePending() only when one of the two conditions is already due. That way a normal poll doesn't touch the port needlessly, and the answer handlers run through the existing received() path, so no parsing code is duplicated. After taking pending bytes, the existing checks run as before. If the request got answered, m_inFlight is cleared and no time-out follows.

For the late window, the bytes taken at the window's end did arrive while it was open, yet the clock says it has closed. I'll set a member flag m_takingPending around the call. lateWindowOpen() then treats the window as still open while that flag is set, so those bytes are counted as the timed-out request's late answer. I considered widening the time check or stretching the deadline by a grace period instead. Both would only move the race rather than remove it, and both would change timing that lateWindowCanBeSet already pins down.

There are edge cases. A partial frame taken at the time-out must still lead to a time-out. The existing branch for a started but unfinished frame handles it. If nothing is waiting, the outcome must be unchanged. An answer split across chunks must reassemble exactly as it would through normal delivery. Re-entrancy matters too: handlers running inside poll() may finish the request or send the next one, so poll() re-reads state afterwards rather than relying on anything it cached before the call except the time.

The fake port in the test fixture needs a way to hold bytes that have "arrived" but not been delivered. It also needs a count of such bytes and a takePending() that flushes them. Then the tests can model a busy loop.

The tests should pin down several cases. A whole answer waiting at 200 ms must count as an answer, and so must one left waiting 300 ms past that. An answer arriving in two chunks must count as an answer. Only the first bytes waiting must give a time-out and the requestTimedOut signal. Nothing waiting must also give a time-out. In every case the port must be drained, no late is counted, and on success the record has no Timeout event and the link is idle. A separate test should put a late answer into the port inside the window and poll only after the window ends. It checks that the answer counts as late, that the second request goes out and stays in flight, and that it is answered only by its own reply.